When a PDF cannot be printed, the user only sees the generic "can't print this file" error. It gives no hint about the cause, so they cannot fix it. A PDF can fail because it is password-locked, because it is damaged, because it holds an oversized image, or because none of its pages can be read. Each refusal should carry a short reason that the print window can show next to the file, along with what to do about it.

Right now PDFPageSource::load throws the bare UserError::unreadable in three places. The first is when poppler_document_new_from_bytes returns no document. The second is when largestEmbeddedImage exceeds maxImagePixels. The third is when no page could be loaded, for example from a looping page tree. The GError that poppler hands back is freed without being read, so all three failures look the same to the user. The image decoder now attaches details through withDetails, and the PDF path should do the same. I will keep the unreadable title and add a reason, instead of inventing new catalogue errors. That way the title stays stable for the tests and the UI.

For the open failure I read the GError before freeing it. If the domain is POPPLER_ERROR and the code is POPPLER_ERROR_ENCRYPTED, the file is password-locked and the fix is to save a copy without the password. Any other error means a damaged file, and I append poppler's message in parentheses when there is one. The error may be null, or have no message, so the text must read well without the parenthesis. I compute the string before g_error_free and keep it in a small helper in an anonymous namespace. The oversized-image text states the 64-megapixel bound, and the empty-pages text says no page could be read.

The tests should assert the beginning of each detail string. Those cases are a cut PDF giving "The PDF is damaged (", a password PDF, a looping PDF, and images above the bound. The 8192 × 8192 image must still pass.